Pasting into the command memo can break when the clipboard or selection owner goes away before its data is fetched, because the memo is then handed no data at all. Such a paste should quietly insert nothing and leave the memo's text untouched. Text that cannot be stored as single bytes must still be refused, and ordinary text must still paste normally at the cursor.

TCommandMemo overrides canInsertFromMimeData and insertFromMimeData to filter what can be pasted, refusing text that cannot be single bytes. Qt can call these with a null source when the selection owner vanished before the data was read. The overrides probably use the source right away to look at its text, so a null source would fail instead of doing nothing. I'll treat null as "nothing to paste": canInsertFromMimeData answers false and insertFromMimeData returns without touching the document. I'll put the guard at the top of each override rather than relying on Qt to avoid the call, since the memo can't control when Qt calls it. The existing single-byte check has to stay exactly as it is.

The test needs access to the protected hooks, so a small local subclass re-exports them with using declarations. It starts the memo with a known command string, "PSDvvv". It then checks three things. A null source is refused and inserting it changes nothing. A euro sign is refused by both hooks and leaves the text as it was. Plain text "SQSZ", inserted with the cursor moved to the end, still appends and gives "PSDvvvSQSZ". The last check keeps the new guard from refusing good pastes. The test also needs QMimeData included.